Publishing one changed object is slower than it needs to be. When a service changes a single group of an object again and again, every write to the open object file reads the object record, its group list and the group page header before writing the group back, even when the group still fits in the page it already has. We want repeated single-group rewrites of the same object to go straight into that page, without the reads, and to produce the same file as before. The distribution path from publisher to subscribers is latency-sensitive, so this matters.

Today rewriteObjectPages starts by calling readRecordAt for the object record. It then walks the groups against the object's list. For each group that already has a page, rewriteGroupPage reads the GrpDump header at that offset, sets UsedPageSize, ChangeTime and ChangerIdx, and writes the page. If the group no longer fits, it moves the group to the end of the file and reports the old page as abandoned. For the common case, one group of one object rewritten in place over and over, every call does all of these reads. Yet the only values that change are the used size and the two stamps in a header we wrote ourselves a moment earlier.

So I want to keep, for each open file, a small memo keyed by the object's record offset. It holds the group index, the page offset and the header as it was last written. It also holds the record's type ID and object ID, because the failure log line needs them and we will not have read the record. The memo has to live with the file's writer, not with the handle, because offsets only mean something within one file. A hit needs four things: one group, not a default group, the same grpIdx as remembered, and a remembered PageSize of at least GRP_DUMP_HEADER_SIZE plus the new used size. On a hit I update the three header fields and call writeGroupPage directly. Anything else drops the entry and takes the full path. I considered caching only the record and list and still reading the header. That still costs a read on every publish, and the header is exactly what we know best.

To fill the memo, rewriteGroupPage gets an optional out-parameter that receives the header it wrote. The full path remembers only a single group rewritten in place, meaning an OK result with no abandoned page. A moved group changes the list and marks the old page, so I would rather forget it and let the next write read things afresh. If the fast write fails, I log and erase the entry. A failure on the full path also erases it. I am moving the two-branch failure log into a shared helper so that both paths print the same text. ERewriteKind_GROUP keeps the short line, and other kinds keep the offset and error code.

The memo is only correct while every write to the object's pages goes through rewriteObjectPages with the same memo, or clears the entry first. rewriteObjectGroup gains a memo parameter and passes it on. In the writer, writeObject erases the position from the file's pages before rewriteObject, because a whole-object rewrite may move or replace pages. writeAtPosition can take std::iostream& instead of std::fstream&. The delete path, and any place where a record offset could be reused, still need a look to make sure they forget the entry.

Edge cases include a group growing past its page. That fails the size check, falls back, moves the page, and leaves nothing remembered. A different group of the same object replaces the entry. A multi-group rewrite simply forgets. Callers that pass no memo behave exactly as before.

Tests should check that a remembered rewrite leaves the same bytes as the full path. They should show that growing a group beyond its page takes the move path and forgets, and that a whole-object write or a multi-group rewrite clears the entry. They should also show that a write failure removes the entry, and that the group log line still carries the type and object IDs. The new distribution benchmark, with ten receivers, should show the effect.